Every render currently builds a brand-new symbol, with its rows and bar lists, and hands it back by value. Callers that render many strings one after another, such as previews or batch output, pay for fresh allocations each time and cannot reuse what they already hold. We want every font, including Universal and its postal-letter form, to be able to fill a symbol the caller already owns and report failure with the same "draws nothing known" message as today. The existing one-call render should keep working and give the same results and errors.

Today UniversalText builds a local Symbol and Row. It returns Failure(NoMeaning(...)) on an unknown character and WithRow on success. The postal-letter branch, taken when the first character passes IsPostal, builds its own Symbol with only bars and no row. Both paths allocate fresh storage on every call, so there is nothing to reuse. The dispatcher is moving to a form that takes a caller-owned Symbol and an error string and returns bool, so this font has to follow the same signature.

I'll write straight into the passed Symbol. For the bar path I take row 0 through RowAt with height 30 × unit and trim with KeepRows(s, 1) at the end. For postal letters I trim to zero rows at the start, since that form draws bars, not rows. I could keep returning Rendering and move it into the caller's symbol, but that still allocates a new Row every time, which is the cost I'm trying to drop. The failure paths go through Fail, which should give the same "draws nothing known" text as NoMeaning does now.

Reuse adds edge cases. `quiet_zone *= unit` and the pushes onto `s.bars` assume a freshly reset symbol. The dispatcher calls Reset first, but I still need to check that Reset restores quiet_zone and clears bars, not just module_width. On failure the symbol is left partly filled, and that is fine because the value wrapper throws it away. Tests should render into one symbol several times in a row: half-module text with W–Z, then plain text, then postal letters, then bar text again. Each result should match a fresh render, with the same module width, quiet zone, row count and bars. The error message for a bad character at a given position should stay as it is.